On macOS the editor always opens and draws at its design size, one screen pixel per editor pixel. When a host asks for a content scale, or restores a window at a larger size, the Mac editor does not follow. The view stays at the unscaled size, presents unscaled rectangles, and places native text entries at the wrong font size. The Mac editor should honour the editor scale: open, resize and present at the scaled size, redraw when the scale changes, and size text fields to match. Users on large or HiDPI displays need this for a usable UI.

Right now IGraphicsMac passes Width() and Height() straight to the native layer's OpenView and ResizeView. DrawScreen hands the dirty rect in editor pixels to Present. Geometry() carries only Height() and the flip flag. The base IGraphics is gaining a scale, and the VST3 view now reports ScaledWidth/ScaledHeight to the host and calls SetScale from setContentScaleFactor and onSize. The Mac side therefore has to agree, or the host frame and the native view will disagree in size.

Layout and event positions stay in editor pixels, and only the draw bitmap grows. So the conversion belongs at the boundary with the native layer. OpenWindowIn and Resize should pass ScaledWidth/ScaledHeight. DrawScreen should scale the dirty rect by GetScale() before Present. Geometry should carry the scaled height plus the scale, so ViewRectFromEditor maps rects into view coordinates correctly. The header change will need to match. That function probably needs updating to use the new field, and I should check it. Text entry font size also gets multiplied by the scale, because the entry area comes from ViewRectFromEditor and is already scaled.

I also override SetScale. After the base call accepts the scale, and only if the scale actually changed and a view is open, I need to do four things. First, end any open text edit, whose native field would be mispositioned. Second, resize the view. Third, refresh tooltips. Fourth, invalidate the whole editor rect mapped through ViewRectFromEditor. If the base refuses the scale, I return false and leave the view untouched.

Tests should cover several cases. The view size should follow the scale at open and on resize. Presented rects should be scaled. A scale change with no view open should touch nothing. Setting the same scale again should not resize.